Clicking the multimedia button on a notice does not show the picture when the record stores only the picture's file name relative to the data directory. The viewer should find and open such pictures as well as ones stored by full path, so the cover can be seen.

Today Multimedia_Click reads the book record and passes core::Trim(core::Image1Courante) straight to ChargerImage. That works only when Image1 holds a path the process can open as-is. Pictures kept under the data directory are stored by their name there, e.g. "alpha.png", so opening that bare name resolves against the working directory and fails. ChargerImage then reports the failure and the notice stays open with no picture.

The cataloguing side already handles this mapping, so rather than prefix core::RepertoireDonnees by hand here, I'll call cataloguing::CheminImageDocument on Image1Courante and include cataloguing/transfer.h. That keeps one rule for resolving stored picture names. I expect, but still need to confirm, that it trims the value and leaves absolute paths alone, so existing records keep working. The test should point RepertoireDonnees at the folder holding a known image, set Image1 to just its name, click, and check that the Couverture screen loads with the expected 8×4 pixmap.